Restore points are taken only before the first write of a connection, so later writes in the same session have no point right before them. Each writing operation should get its own point. A memory that has not changed since the newest point should not be copied again. A "No" to "write anyway?" should stop that operation without asking again, and the question should follow the program's language.

Right now the guard keeps its state per connection. `gate_` takes one point before the first write of a connection and exposes `pointTakenThisConnection()`. `connectionEnded()`, called on a link failure, a closed session or a selection change, just means "the next write takes a new point". So a second operation in the same session writes with no fresh point. Ending the connection more often would only spread that rule around. I'd rather tie the point to each writing operation. To keep the Backup folder from filling with identical copies, the gate should probably go through the store's `saveIfChanged`. That records an unchanged line in the index when the memory equals the newest point.

`pointTakenThisConnection` goes away, and its callers still need a look. `connectionEnded` stays, now meaning that what a stopped write read is no longer the camcorder's memory. `notSavedQuestion` moves to the restore-point texts and takes `app_.language`. A refusal still returns `memory::kStoppedByGuard`. Tests should pin down several things. The same byte written in different letter case counts as unchanged. A changed byte, a changed unread byte, or a different page set takes a new point. `keep` counts files, and an unchanged entry is pruned together with the point it names. The question is asked only once per operation.